The mount-change test matrix has grown past what it needs to say. Besides bind, remount, move and unmount-then-mount-elsewhere, it runs a row mounting the same device at a second mount point and a row that stops the source, remounts the device elsewhere and starts it again. Both are expected to report no arrival, and they add run time and another thing to keep working without clearly pinning down anything new. I want the matrix cut back to the changes that say something distinct, and the behaviour for mounts made while the source is stopped still stated where it belongs.

Today `mountChanges` takes a `Change` from its data rows and performs one mount-table step between the first mount and a fence device. `arrivalsBeforeFence` then mounts the fence and returns what the source reported before it. `SecondMountPoint` mounts `device` again at `second` with `kExt4` and expects no arrival. `WhileStopped` calls `source.stop()`, unmounts `first`, mounts `device` at `second`, runs the pending events, checks that `source.start()` succeeds, and also expects no arrival. The row's comment calls this "present when the source starts again".

I think both rows add little. A device that shows up at a second mount point, with no new device in the table, is probably the same kind of case as the bind row: the table gains an entry for something already reported, and the answer is "no arrival". The stopped case does not really exercise a mount change. It tests the rule that a start counts everything already mounted as present. `restartInsideReceiverDropsTheRest` already rests on that rule when it restarts the source inside a receiver. So rather than keep a matrix row that needs its own stop/start branch in the switch, I drop the row and state the rule once, in the comment on that test: a restart counts whatever was mounted while the source was stopped as present. That keeps the fact written down next to a test that depends on it, instead of spread across two places.

`Change` shrinks to `Bind`, `Remount`, `Move` and `Elsewhere`, and the switch loses the two matching cases. The remaining rows keep their expectations. `Move` still arrives only for `Table::MountInfo`, and `Elsewhere` still arrives. I also shorten the comment on `arrivalsBeforeFence` so it says what the function returns without the longer argument about ordering. I still need to check that nothing else in the file refers to the removed enumerators, and whether the includes the stopped case needed are still used.

After this, the matrix should still pin down that a bind mount and a read-only remount give no arrival. A move should be reported only by the table without unique ids. An unmount followed at once by a mount elsewhere should be reported. The fence must still arrive exactly once, as the last report.